The code and its tests use Qt's lowercase `emit`, `slots` and similar keywords. These are macros, and they clash with other libraries that use the same words as identifiers. GLib and GStreamer headers, for example, have a `signals` member. This blocks building with keyword macros switched off, as in QT_NO_KEYWORDS mode. Every signal emission and slot section should use Qt's uppercase forms instead, so the project builds cleanly in that mode. Behaviour must not change.

In this stream tester test, the signals are fired with the bare `emit` keyword. Examples are `emit tester->lblTeststr->clicked()`, `emit tester->cmdStreamtest->clicked()` and `emit tester->Text1->returnPressed()`. Production code does the same in several places: SleepTimer, NowPlaying, GstMediaPlayer, LazyMediaPlayer, Schedule, ScheduleActions, ClickLabel and frmPindle. One fake notification service also declares a `public slots:` section. Once keyword macros are disabled, `emit` and `slots` are no longer defined, so none of these compile. The fix is to switch to `Q_EMIT` and `Q_SLOTS` everywhere. I prefer this over keeping keywords on and working around the clash per header, for example by undefining macros around the GLib/GStreamer includes. That approach is fragile and depends on include order. The uppercase forms work whether or not the keywords are enabled.

`Q_EMIT` expands to nothing, just as `emit` does. So the tests keep the same meaning: they still call the signal directly and check the label caption, visibility, message prompts and the recorded player URLs. No test assertions need to change; these tests pinning the same behaviour is the check. The whole tree still needs a search for any remaining `emit`, `signals`, `slots` or `foreach`. After that, the build setting that disables the keywords can be turned on so any that slip back in are caught.